When a key is pressed on a map screen, the handler gets Qt's own key value. For Shift, Control and Alt that value is not the usual code the screen logic expects (16, 17, 18). So modifier presses are misread. Letters and digits already arrive correctly, and modifier presses should be reported with the standard codes too.

Right now eventFilter in ScreenKeyPreview catches KeyPress events aimed at the screen or its QMdiSubWindow frame, or at any widget inside it. It passes key->key() straight to handler, together with shiftState of the modifiers. For letters and digits, Qt's key values match the classic virtual-key codes, so they work. Qt::Key_Shift, Key_Control and Key_Alt are large values in Qt's own range, though. Any handler logic that compares against 16, 17 or 18 never matches.

I'll add a small static translation next to shiftState, also declared in the header, that maps those three keys and returns everything else unchanged. A full lookup table would be overkill for only three special cases. Other non-alphanumeric keys, such as function keys or arrows, still pass through unchanged. They may need a look later. A test should check the three mappings and check that a letter and a digit pass through as they are.